Every atomic file write is currently pushed to the disk before the rename. That cost suits settings and projects, but not short-lived exchange files such as MCP responses, which are rewritten many times a second. Callers need a way to skip the disk flush and still get atomic replacement. Existing callers must keep the durable behaviour.

Today `write` opens a `juce::FileOutputStream` on the temporary file with its default buffering, writes the bytes, and always calls `out.flush()`. It then checks the stream status and moves the file over the target. The flush is what makes the bytes outlive a power cut. A reader never depends on it, because the rename already means a reader sees either the old file or the whole new one. For the MCP bridge's presence and response files, rewritten constantly, that sync is pure cost. I will add a durability choice to `write` and `writeText`, defaulting to synced, so every current caller keeps its behaviour without edits. `writeText` simply forwards the choice.

The subtle part is error reporting. If I just skip `flush()` and keep the buffer, the bytes stay buffered until the stream is destroyed, and a failure there goes unreported. So when not syncing I will open the stream unbuffered (buffer size 0), which makes `write()` itself report a failure. The synced path keeps its 16384-byte buffer and flush. Ownership restriction and the zero-byte case stay as they are. Tests should pin down three things in the non-synced mode: the target ends up with exactly the new content, the files are still 0600 with ownerOnly, and a write failure still comes back as a failed Result.